The Wine test support has two copies of the same code. One set turns a Windows path into a Linux path and runs a Linux tool (mount, umount, ln, rm) while polling for its effect; the other does the same for the symlink-link helpers. They differ slightly in what they pass as the command line. The full-disk test should use the single shared version, and so should the symlink helpers. That way there is one place to fix and the tool calls behave the same everywhere.

Right now the program-folder support has its own LinuxPath and RunLinuxTool. LinuxPath looks up wine_get_unix_file_name, converts the result and trims trailing slashes. RunLinuxTool builds "tool arguments", starts it, and polls `done` for up to 30 seconds. The unix-links code has UnixPath and a RunUnixTool hidden in an anonymous namespace. That version takes the whole command line, so its callers write "rm -f …" and "ln -s …" with the program name repeated. The FullDisk fixture mounts a 768k tmpfs over its folder through LinuxPath and RunLinuxTool, and checks the mount by waiting for "hidden-by-mount" to vanish. It also copies YorudexTestClock.exe into place by hand with CopyFileW.

I'll make RunUnixTool public in the unix-links header, with the same (program, arguments, done) shape as RunLinuxTool. It will build the command line itself, so the UnixLinks callers drop their leading "rm"/"ln". Present moves ahead of it so it stays file-local. I'm choosing this over keeping the Linux-named pair because the unix-links code already owns UnixPath and explains why Wine gives no process to wait for. LinuxPath and RunLinuxTool then go away, and MakeSymlink, RemoveSymlink and FullDisk switch to UnixPath and RunUnixTool. The header needs <functional>, and the .cpp drops it.

FullDisk will install the clock program through InstallTestClockProgram instead of its own copy. I still need to check whether that call should fail the setup when the copy fails, since it will no longer assert. Tests should confirm that the tmpfs mount and unmount still happen, that symlinks are made and removed, and that UnixLinks cleans up with the new argument form.